The device simulator's fault injection has no way to make the device answer a request with a successful 200 but an empty body, the way a file fetch can come back "served" with no bytes. I want that case reproducible, both from the command-line fault text and in tests. Clients need to handle it correctly.

Right now every faulty reply takes its status and length from the real response, `r.status` and `r.size()`. kWrongLength can shift the claimed size by a delta and kCutBody can cut a body, but only while the claimed size and the bytes sent disagree. Nothing produces an honest 200 with Content-Length 0. I'll add a new FaultKind that runs the handler normally, so side effects still happen, and then overrides the status to 200 and the size to 0. The head is built from those values, and `rec.status` logs the status actually sent, not the handler's. In the send switch the new kind sends only the head. The handler's own headers are still copied in, and the Content-Length comes from the zeroed size.

The parser needs an "empty_body" entry in its name table, and the comment that lists fault kinds should include it. Tests should pin down two things. First, "/trackfile:empty_body+2" parses to the new kind. Second, a kEmptyBody fault on /database comes back as status 200, content-length "0", and an empty body.